The two tools read --rows differently. One accepts "CD", "cd", "AB" and "ab" only, so a mixed-case value like "Cd" is refused. The other compares without regard to case and accepts it. Both should accept exactly the same spellings and refuse everything else with the same message.

Each tool has its own read_rows. This one takes a std::string_view and compares it against the two exact spellings of each name. The other takes a const char* and uses strcasecmp. Both claim "in either case", but only the strcasecmp version means any mix of case. The two also build the "--rows: '%s' is not CD or AB" message separately, so they could drift apart. I'll move the parsing into one shared rows_named, which returns an optional map_layout and does a case-insensitive match on the whole value. A shared rows_error will build the refusal text. Each read_rows then only turns an empty result into a usage_error. That keeps the program-specific error path where it is.

The shared code has to keep the message wrapped in _() so translations still apply. That needs a look once it moves. A test should accept "CD", "cd", "Cd", "cD" and the same four for AB. It should refuse "", "C", "CDX" and "BA", and it should check the exact text of the error message.